The sources do not follow the project's formatting style. Statements such as a single-statement `if` or `for` share a line with their condition, and some lines run longer than the configured column limit. In the pipe benchmark, the early returns, the block-filling loop, the time measurements and the final summary `printf` are written this way, and the same pattern shows up across the library and the other benchmark. The files should be reformatted to match the style the formatter enforces, with no change in behaviour, so that real edits no longer produce formatting noise in diffs.

This is a formatting pass and nothing more. The pipe benchmark forks a child, writes generated requests into the `ingresso` pipe in blocks of up to 512 entries, and reads the answers back from `uscita`. It counts bytes and newlines, records when the first answer arrives, and gets the child's CPU time and peak RSS through `wait4`. None of that changes. The problem is layout only. Single-statement bodies sit on the same line as their `if` or `for`: the `pipe` failure return, the `blocco += g.prossima()` loop and the `w <= 0` return. Two other places run past the column limit: the `secondi` computation and the long `printf` call.

The fix is to apply the formatter's rules as they are, not to choose a new style by hand. Short control-statement bodies go on their own line. Overlong expressions break after `=`. In the chained `duration_cast(...).count()` the `.count()` drops to its own line, aligned under the argument. For the `printf` the formatter prefers to break right after the opening parenthesis and indent all arguments once, so I accept that rather than keeping the old alignment under the format string. Applying the same configuration across the other files keeps the output consistent. Those files show the same patterns: comments after the closing brace of a namespace with one space, short functions expanded to a braced body, the template header joined with the function, and string concatenations broken before the overflow with the `+` at the end of the line.

Edge cases are few, but they matter. The format string in the `printf` has to stay split across the same two adjacent literals, so the message text and the specifiers keep matching the argument list: `%lld` for `n` and `righe`, and `%ld` for `ru_maxrss / 1024`. Moving the `if` bodies must not change which statement they govern. Each one is a single statement with no braces, so indentation alone carries over correctly. The return expression at the end, which requires `righe == n` and a clean child exit, stays the same.

Elsewhere, include order gets sorted, for example `<iostream>` moves to its alphabetical place. Any file the formatter touches should be run as part of the same pass so that later edits don't surface stray reformatting. The CI format check, if there is one, probably needs a look to make sure it uses this configuration.

A test here is mostly a no-op check. The project should build with the same warnings as before. Running the formatter again should produce no changes. The benchmarks should still exit with 0 when every request gets an answer and the child exits cleanly, and should print the same summary line as before.